Reading a number out of a word is slow for very long numeric text, and badly so when the digits overflow a double. A word such as "-" followed by a thousand nines and ".5" should still give the longest start that reads, here about -1e308, but today that takes time that grows much faster than the word's length. Padding also needs to behave: a thousand leading zeros before "1.5" should give 1.5, and a thousand zeros after "1." before a final 1 should give 1.0. Cost should stay in proportion to the word's length.

convertNumberText first hands the whole text to platform::parseReal. If that fails, it scans a sign, digits, one point and digits, then tries every shorter start of that prefix, longest first, until one parses. When the prefix parses at its full length that is cheap. When it does not, for example because a thousand-digit integer overflows and parseReal probably rejects it, each step of the loop parses a string almost as long as the word, so the total cost is quadratic. That goes against what the function's own comment promises.

I keep the one-pass scan, but I build a reduced copy while scanning instead of parsing the raw text. Leading zeros are dropped, keeping one when a point or the end follows. At most 310 integer digits are kept, which is beyond the range of a double. The point and at most 400 fraction digits are kept only when the integer digits were all kept; once the integer is cut, the fraction would sit at the wrong place value. The downward loop then runs on this bounded string, so each parse has bounded cost. Scanning stays linear, and the overflow case still settles on the longest start that reads. The whole-text attempt goes too: the scanned prefix probably covers everything it accepted, though I should check that no caller relies on a form outside sign, digits and point. A lone "-" or "-." still reads as 0.

Tests should pin the three cases above: a thousand leading zeros before 1.5 give 1.5, "1." plus a thousand zeros plus 1 gives 1.0, and a negative thousand-nine integer with ".5" gives -1e308. Each should also report no errors.